Rendering a frame range with --png names the pictures from zero. Rendering frames 5 to 7 gives 000000.png, 000001.png and 000002.png. The file names say nothing about which clip frames they hold, so sets from different ranges collide and are hard to match back to the clip. Each picture should be named by its frame number in the clip, for example 000005.png.

Today PngSink names each picture by the outputIndex it receives through FrameSink::frame. That is the position within the rendered run. So a --frames range that starts at 5 still writes 000000.png onward. The existing test pins this: it renders three frames that carry indices 5 to 7, then opens files 0 to 2. I want the sink to get the frame's number in the clip instead. The natural place is the interface itself: rename the parameter to number and document its meaning. Offsetting inside PngSink would mean passing the range start in separately. The caller that drives the sinks probably needs to pass the clip frame number, and the other sinks that implement frame still need a look to confirm they don't depend on output order. Names stay zero-padded to at least six digits, so larger numbers simply get longer. The --png help text should describe the new naming too.

The test should render the range starting at 5 and expect exactly three files. It should load 000005.png through 000007.png and check that each decoded frame index matches its file name. I'm renaming the test to say the pictures are named by their frame numbers.